When a sheet is framed, text often falls partly outside the frame. A text's size is guessed as its height times its character count, with no descender below the baseline, no width factor and no oblique slant. When the header has usable extents, only each text's insertion point can widen them, so a title or note that runs past the extents is cut off. A drawing that is a single vertical or horizontal line also gets a frame with almost no width on that axis. The frame should hold every text's box as it is drawn, and should give such flat drawings some size.

Today `MeasureTarget::text` always adds the insertion point. Then, whether into itself (TEXT_EXTENT on) or into `texts`, it adds three corners of a guessed box. That box is `h` times the character count long along the rotation and `h` high across it, with `h` the absolute font height. It has nothing below the baseline, ignores the measured glyph widths and the width scale, and never slants the top. An empty string still produces corners, one at the insertion point and two a height across from it. So the measured box only roughly matches what the painter draws.

The bigger gap is in `measureFrame`. It calls `paintedBounds` with `textExtent` false and widens the header extents only by `painted`, which holds texts by their insertion points. `drawn`, which does include the text boxes, is used only to decide whether the header extents are current. There is a second problem too. If the first measure fails but `dxf_drawing_painted_bounds` later finds `drawn`, nothing widens `b` at all. So a text that starts inside the extents and runs out of them is clipped.

For the text box I use `drawnTextBox` instead of keeping a second estimate here. It is declared beside the painters, and its comment says it is the box as drawn: measured width with the width scale, descender below the baseline, oblique top, and rotation. It also says the frame counts each text by it. Sharing it keeps the frame and the painting in agreement, where tuning the local estimate would drift again. I add all four corners to the box. An empty value adds nothing past the insertion point.

In `measureFrame` I record whether `paintedBounds` succeeded. I widen `b` by `drawn` when it was found, whether from that measure or from the fallback, and otherwise by `painted`. `drawnFound` is already false when the fine measure saturated, so saturated text boxes are not used. The tolerance of `largest * 1e-8` still guards against rounding. The check that keeps the header's extents for a sheet that draws nothing is left as is. I also update the comment above the widening, which still says texts count by their insertion point.

The bounds arithmetic appears twice in `paintedBounds`. I move it into `boundsOf`, which keeps the one-logical-unit pad for truncation toward zero. I also handle an axis where min equals max, such as a single vertical line or a face seen edge on. That axis would otherwise be only two logical units across, tiny at a large scale. There I centre half a drawing unit on each side of the value, so the frame has some width to show.

Tests should check several cases:
- A TEXT placed inside the header extents whose string runs past the right edge widens the frame to the end of its drawn width.
- A text with a descender widens the bottom.
- A rotated or oblique text counts its slanted corner.
- An empty TEXT widens nothing past its insertion point.
- A drawing of one vertical line framed without header extents is one drawing unit wide.
- A sheet whose header extents already hold everything keeps them.

The text benchmarks that load, frame and publish are worth watching, because every text is now measured through the font for the frame.